After a scripted clear, pressing decide puts the player's name into the ranking, and then the stage starts again at once. The player never sees the ranking they just joined. What is wanted: after the name goes in, the ranking for that play mode appears on screen and stays there until decide is pressed again. Only then does the stage play again, as free play of a play file does. The test for a clear should prove this: which ranking was shown, when it closed, and which sounds played.

Today the test calls DecideOnClear and expects STAGE_FADEOUT with SCENE_STAGE next. It checks the saved ranking file with LoadRanking and only asks that sound 16 appears somewhere in hooks.m_vSE. Nothing covers a ranking display between the entry and the fade-out, so a flow that skips the display still passes. The scene side needs a nested ranking loop after the entry. The recorder hook gets a RunRankingLoop override. It records the cRankingFile it was handed and its play mode, and runs the real loop on m_pLoopHost when one is set, so the test can drive it with keys.

In the test I give a cScriptedLoopHost ten empty key frames and set KEY_B1 as the second element at index 6. I hook it in only around DecideOnClear and then set m_pLoopHost back to nullptr, so the replay runs further down never pick it up. I clear m_vSE first so the sound check can be exact. I expect exactly {16, 1}: the entry sound, then the decide sound inside the display. That is stricter than the old "contains 16", which I drop.

The test should pin one ranking shown, with mode 2, the same mode LoadRanking reads back. KORVANE should be the top RANK_SCORE entry in that snapshot, which proves the display got the ranking after the entry and not before it. The loop should return 1, and host.m_nFrames should be 7, meaning the loop ends on the frame decide is pressed rather than on an earlier one. The file checks stay as they are, so what is shown and what is saved are both covered.